Compiling an object's display lists has two modes for the blended and environment passes: one that records full geometry and one that records only texture switches plus the normal and texture coordinate that GL is left holding afterwards. Today that choice is a boolean handed down through the list compilers and a nullable pointer in the per-face helper, with a separate branch in each place. It is easy to get the branches out of step. I want one face-walking path in which the caller decides what happens to each corner, with all five lists producing exactly the same GL calls as they do now.

Right now `compileObjectDisplayLists` builds the opaque list, then `compileBlendedList` and `compileEnvironmentList` twice each: once with `geometry` true for the full lists and once with false for the state-only lists. Inside, the two compilers pick differently. The blended one passes `geometry ? nullptr : &last` into `colourFace`, which then calls either `emitFace` or `walkFace` with a `LastCorner`. The environment one has its own if/else between `emitFace` and `walkFace`. Both always call `last.setCurrent()` after `glEnd()`. In geometry mode that is harmless only because `last` was never fed, so its `hasNormal` and `hasTexCoord` flags probably stay false. So the same decision is encoded three ways, and correctness leans on a silent no-op.

`walkFace` already takes a sink object with `normal`, `texCoord` and `vertex`, and `GlCorners` is a sink that issues the real GL calls. The cleaner shape is to make the compilers and `colourFace` templates over the sink and pass the sink in: `GlCorners` for the real lists, a fresh `LastCorner` for the state-only ones. That removes the flag, the null pointer and both if/else branches. For the trailing state to be uniform, both sinks need the same end-of-run hook. I'll rename `LastCorner::setCurrent` to a common name and give `GlCorners` an empty version, so the compilers call it unconditionally after `glEnd()`. I prefer this to keeping the bool and tidying the branches because the bool would still pair a mode with an object whose state only matters in one mode. Passing the object itself makes the pairing impossible to get wrong.

Ownership needs care. The compilers take the sink by value, and `colourFace` takes it by reference. That way each state-only list accumulates into its own copy, seeded from a `LastCorner{}` temporary, which matches the old local `LastCorner` per call. `GlCorners` is stateless, so copying it costs nothing. `walkFace` takes `Sink&&`, which binds an lvalue through forwarding, so passing the reference along works. `LastCorner`'s mutators are declared const yet set flags, so its members are presumably mutable. That still holds.

I also need to confirm that `emitFace` is equivalent to `walkFace` with `GlCorners` before dropping its calls here, because the real lists must issue identical normal, texcoord and vertex sequences. If nothing else uses `emitFace` afterwards, it can probably go, but other callers still need a look first. The opaque pass should take the same `GlCorners` instance, and it calls no end hook, exactly as it calls no `setCurrent` today.

Order matters at the end of a state-only list: texture coordinate first, then normal, each only if one was seen. That must stay as it is. The carried `textured` flag logic around the two groups of compiles is untouched.

A test should record the GL call stream for each of the five lists on a mesh that mixes opaque and translucent faces, colour and environment textures, and faces with and without normals and texture coordinates. It should then compare against the current output. In particular, it should check that the full blended and environment lists have no normal or texcoord call after `glEnd`, and that the state-only lists contain no vertices but end with the last seen texcoord and then normal. A state-only list whose filter matches no faces should emit nothing trailing.